The scan list's rows are about to accept changes only through an explicit edit path, so the hive scan benchmark's loop that checks every row will stop compiling. It should still build and mark every row before timing the scan, so its keys-per-second figures stay comparable.

Right now, after LoadlvwRegistryvaluesScanValues fills the list, main() iterates lvwRegistryvaluesScan.rows by mutable reference and sets each row's checked flag to true. Then it takes the start time and calls ImgScanNowMouseMove_Click. The rows container is moving to read access by default, with writes going through Edit(i) for one row or a whole-list edit. A plain range-for that writes through the references is probably what the new container rejects, so this loop has to ask for mutable access explicitly.

I could loop by index and call Edit(i) for each row, as section_list now does around its Yield calls. But nothing here yields between loading and marking, so one whole-list edit is simpler. It also matches the other callers that set every row's checked flag in one loop, such as CheckEveryRow and the wine bench. The marking still happens before the start timestamp, so the timed part is unchanged. While I'm in the file, I'll move "app/app.h" to the top of the project includes so they stay sorted alphabetically. The check that matters is that the bench still builds, and that every row is checked when the scan starts.